When a search ends with an empty list, the line over the list should name the keyword that was actually searched. Today it names whatever is in the keyword box when the run finishes, which may have been edited since. The Qt window also shows no such line.

Right now ReadKeyword reads the box text on the GUI thread, then converts it and hands it to the run. ShowRunOutcome just forwards the outcome to Win32Window, which builds the line from KeywordText() at that moment via EmptyListLineUtf8. If the user edits the box during a run, the line names the new text. Instead, I'll have the view remember the GBK keyword inside the same GUI-thread call that reads it. ShowRunOutcome then builds the line with the shared EmptyListText and gives the window a plain string through ShowEmptyListLine. This also lets the window stop knowing about outcomes. The Qt view can do the same with its own searchedKeyword_.

searchedKeyword_ is only touched inside OnGuiThread lambdas, so it needs no locking. If the gate is closed, neither call runs, which is fine. The other users of Win32Window::ShowRunOutcome and emptylistline.h still need a look. A test should edit the box mid-run and check that the line still names the original keyword.